When I delete summaries and another user's write holds the database file, I get a plain critical error and that summary is skipped. It should behave like other writes: ask to retry or cancel, and on retry run that summary's whole deletion again.

Today, inside this file's anonymous namespace, muestraError splits the error description with ado::separaDetalle. If the notice equals ado::kAvisoArchivoEnUso, it offers RetryCancel. That check is private to the file. The summary-deletion form, FrmAstResEliminacion::eliminaFila, rolls back and only ever shows an OK/Critical message. So a lock held by another writer looks like a hard failure, and the summary is left whole with no chance to wait and retry. I'll lift the check into a public ArchivoEnUso(description) outside the namespace, declared in the header. muestraError and the form then share one test instead of copying the split-and-compare.

The form needs rework too. The SQL work moves into a function that returns the error text, or an empty string on success. eliminaFila loops over it. If the text is "in use", it shows RetryCancel: Retry re-runs the whole deletion with its checks, Cancel returns false. Any other text gets the critical message. A test should pin several things. With another writer holding the file, the message is the Spanish notice with the engine text as detail, and the buttons are RetryCancel. Retry deletes the summary exactly once. Cancel leaves it intact. No transaction stays open either way.